The table-driven tests in the array test file declare a one-off Row struct inside each test just to hold a handful of columns. This is ceremony that the neighbouring test files are also dropping. It makes each row harder to read alongside its loop, because every use has to go through "row.". The tests should read the same way as their siblings, with each row's columns named directly in the loop. Every case, expectation and failure message that exists today has to stay as it is.

Two tests here are table-driven, and each declares a local struct named Row. The first pairs a dimension count, three sizes, the words expected afterwards, and a count where 0 means the allocation is refused. It checks rt::ArrayAllocateDims. The second holds a new count, an expected count and how many of the original elements survive. It resizes an rt::TypedArray<int64_t> through those rows one after another. Every field access goes through "row.", and each struct exists only to name columns that the loop could name itself.

My plan is to make each table an array of std::tuple with the same column types and to unpack it with a structured binding in the range-for. For the allocation test I'll add a Sizes alias for std::vector<int64_t>, because it appears twice in the tuple and again when the descriptor words are rebuilt. The Row struct carried a comment saying a count of 0 means refused. That comment moves to the top of the initialiser so the meaning isn't lost. I could keep the structs and just shorten the names, but the sibling tests for the object table, block pool and gadgets are moving to tuples with bindings, so matching them keeps the suite uniform.

The binding names must not shadow anything the loop body uses. In the allocation test they are dimensions, sizes, after and count. count does not collide with array->count, which is reached as header->count. In the resize test they are new_count, expected_count and kept, which sit alongside the local vector named expected without clashing. The SCOPED_TRACE and the "resize to" message keep their text and only lose the "row." prefix.

While I'm in the allocation loop, there are two back-to-back EXPECT_EQs: one compares the descriptor words with after, and one compares descriptor.variable with the returned pointer. I'll fold them into one EXPECT_EQ on std::tuple(Sizes(...), descriptor.variable) against std::tuple(after, array). That matches the header check below it, which already compares a tuple, and a failure still prints both parts. For refused rows, array is nullptr, so the tuple still expects the variable to be written as null. The explicit nullptr check afterwards stays.

One detail is the BlockSize comparison, 48u + 2u * count. count is now a bound int64_t, just as the struct field was, so the arithmetic and the comparison types are unchanged. std::tuple class template argument deduction is already used in this file, so it compiles the same way. I'll still check whether <tuple> is included directly. It probably arrives through gtest today, but if it does not, I'll add it, as the object-table test file does.

There is no behaviour change to the code under test. What the tests must keep pinning down is the same as before. For accepted dimension counts, sizes become strides with the count as their product. Zero or negative sizes, zero dimensions and 33 dimensions are refused and leave the words untouched. A null variable pointer gives nullptr. Resizing keeps the elements below both counts, zeroes the added ones, and clamps a negative count to an empty array. I'll confirm that every row from the old tables appears unchanged, and in the same order, since the resize rows depend on the row before.